The software image surface tests each carry their own copy of the same setup: build the tables, reset the draw area, brightness and blend mode, and tear the system down afterwards. Several of them also have a private helper that makes an opaque-black 32-bit destination of a given size, plus their own background constant. The shared test header only offers a fixed 4x4 destination fixture, so any test needing another size or no destination duplicates all of it. The aim is for every test to draw its setup, sized destinations and background value from the shared header, so the copies can't drift apart.

The shared header already holds `Surface`, `kBackground` and `FourByFourTarget`. That fixture does two jobs at once: it calls `InitMemImgSystem`, sets the draw area to null, brightness to 0xFFFFFF and blend mode to 0,0, and then it prepares a 4x4 `dst` filled with `kBackground`. Tests that want the settings without a destination, or a destination of another size, can't reuse it. So the polygon tests, shapes, blend, single-channel and blend-graph suites each re-declare that SetUp/TearDown pair. The polygon file also has its own `MakeSurface` and its own `kBackground` of 0xFF000000u, which duplicate the header's constant.

My plan is to split the header fixture into layers. At the bottom goes a free function that sets up a w×h 32-bit surface and fills it with opaque black; it is the body of the polygon file's `MakeSurface`, moved up and renamed `MakeTarget`. Above that comes a settings-only fixture, `DrawSettings`, holding the existing Init/reset/End logic. On top sits a `Target<W, H>` template that adds `dst`. `FourByFourTarget` then becomes an alias for `Target<4, 4>`, so its current users need no changes. I prefer the template over a runtime size argument because gtest fixtures are default-constructed. A compile-time size keeps `TEST_F` usage unchanged and lets shapes become `Target<7, 5>` directly.

One edge case is fatal failures inside SetUp. `ASSERT_EQ` in a helper only returns from that helper, so `Target::SetUp` and the blend-graph SetUp must check `HasFatalFailure()` after calling `DrawSettings::SetUp()` before going on to build surfaces. `MakeTarget` keeps its `ASSERT_EQ` on `SetupMemImg`. In the polygon tests a failure there still leaves the loop body running, exactly as `MakeSurface` did, so nothing gets worse. It is worth noting but not fixing here.

For the polygon fixture, the extra TearDown call `SetMemImgDrawArea(nullptr)` before ending the system stays. Its TearDown now chains to `DrawSettings::TearDown()` rather than calling `EndMemImgSystem` itself, and its SetUp goes away entirely. Blend and single-channel become plain aliases of `DrawSettings`. Blend-graph keeps its own SetUp for `src` and `blend8` but delegates the base work and drops its TearDown. Shapes loses its `dst` member and its `Surface` using-declaration, since `Target` supplies both. Polygon keeps `using memimgtest::Surface` because its cases still declare local surfaces. It also imports `kBackground` and `MakeTarget` from the header and swaps every `MakeSurface` call. Those calls sit in the triangle, shared-edge, textured-quad, transparency, clipping, bad-argument and pipeline tests. Some tests that need a non-black destination refill it afterwards with `FillMemImg`, and that stays as it is. I also need to update the header's top comment, because it currently describes only the 4x4 fixture.

No behaviour changes. The background value, the surface format (type 1, 32-bit, no palette) and the neutral settings are byte-for-byte what the local copies used. So the check is simply that every suite still passes with identical expectations, `FourByFourTarget` users included. Separately, the drawing source is gaining `Split565`, `Split888` and `Pack565` helpers and a `blendTop` field. That is a parallel cleanup of the channel unpacking that these suites should cover without new tests.